When a collection loads, the manager already walks each set's folder, yet it still asks the file system for every set's thumbnail. The load should use what that walk saw to skip the lookup when a thumbnail is certainly missing. This must never hide a thumbnail that the file system would find. Names differing only in letter case, names with "~", paths into subfolders, a folder carrying the thumbnail's name, and dangling links must all still come out as the file system decides. When the list is shown again later, it must look afresh, so a thumbnail created since then appears.

Today `ListSets` calls `ListCollectionSets(folder)` without keeping each set folder's entries, so `ReadListedSets` knows nothing about what sits next to a set file. Whether a thumbnail shows is then probably settled by asking the file system for every set. My plan is to pass `keepListings_` through, so a load keeps the set folder entries while it reads the sets. After `ReadSet`, I mark `record.thumbnailSeen` as `Absent` only when `SurelyAbsent` says no file system could find the `icoFile` name among those entries.

I trust the listing only for "absent" and never for "present". A listed name can still be a folder or a dangling link, so seeing it proves nothing. A name can also match under case folding, through 8.3 short names with "~", or in a non-ASCII form that folds to ASCII, like the Kelvin sign. That is why `SurelyAbsent` gives up when the name is empty, is "." or "..", is not ASCII, contains "/", "\\", ":" or "~", or ends in a dot or space. It also gives up when any entry is non-ASCII or has the same letters ignoring case. In every doubtful case the old file-system lookup stays in charge. I guard with `seen`, which requires `setFolderEntries` to match `sets` in size, so a listing made without entries never reads the wrong index. I also skip sets whose `icoFile` is empty. `SurelyAbsent` leaves the `check` namespace, so its existing test calls it directly.

The new collections test should cover one set per edge. A plain match shows, and a missing file does not. An upper-case name against a lower-case file shows nothing here, because the file system is asked and does not find it. A folder named like the thumbnail does not show, while a subfolder path and a "~" name do. A dangling symlink does not show, and an empty `ICOfile` shows nothing. Then the test creates the missing file, clears the set views and calls `ShowPresets` again. That set's thumbnail must now show, which pins down that the walk's verdict serves only the first list after the load. I still need to confirm the re-show path ignores `thumbnailSeen`.